The asynchronous forms of the keychain store's get, set and remove take a context object and promise that nothing is called once that context is gone. In practice, if the context is deleted while the keyring call is still running or just finishing, the app can hit an assertion or read a dangling pointer instead of quietly dropping the answer. This happens easily when there is no keyring, because every call fails at once. Callers need to be able to delete a context at any moment without crashing. Answers should still keep the order in which the calls were made.

Right now each context form runs the blocking call on the store's single worker thread with QtConcurrent::run. It then chains a continuation with QFuture::then(context, ...). The docs say that continuation is dropped when the context dies. With the Qt 6.4 we build against, though, it asserts or reads a dangling pointer if the context goes first, so the header's promise does not hold. set and remove only attach the continuation when both context and done are given, and get always attaches it.

I want to stop handing the raw context to QFuture at all. Instead I'll take a QPointer guard on the calling side and capture it in the worker lambda, along with done. When the blocking call returns, the worker posts a queued invocation to QCoreApplication::instance(). That object lives on the main thread, and on that thread the guard is checked before done runs. QPointer is cleared when the object is destroyed, so a deleted context just means the answer is dropped. I considered posting to the context itself, but that would need the pointer to still be valid at post time, which is exactly what can't be promised. Posting to the application object sidesteps this.

One consequence is that the answer now always arrives on the main thread, not on the context's thread. The header comment has to say that, and it is only correct because contexts live on the main thread. For set and remove I work out whether to answer (context && done) before the run, which keeps today's rule that a missing context or callback means no answer. get keeps its check on done. Since every call still goes through the one worker and every post goes to the same receiver, the answers stay in call order.

The test should run without a session bus so every call fails immediately. It loops, creating a context, firing get, set and remove, then deleting it right away. After that it issues one more get on a context that stays alive and waits for it. Because order is kept, that last answer proves the earlier ones would already have arrived. It should then process events and check that no answer from a deleted context ran, and that the kept one saw no password.